When another program on the same serial line reads the waiting bytes first, our read gets nothing back, and we treat the device as gone. The port should stay open on a quiet line and only give up when the system reports a real hang-up or error.

Right now SerialPort::take() treats any read result of zero or less as the end of the device, after retrying on EINTR and returning true on EAGAIN. That holds for a pseudo-terminal whose far end has closed. But a raw line can also answer a read with zero bytes at once when nothing is waiting. That is exactly what happens when another program on the line took the bytes between our readiness notice and our read. So a busy, shared line gets reported as a dead device.

I'll split the two outcomes. A negative result stays a failure. A zero result asks the system whether the line is really gone: I poll the descriptor with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. A negative fd_ also counts as gone. I could instead keep a running count of empty reads, but that would guess where the kernel can simply tell me. The helper gets a declaration and a short comment in the header.

A test should pin down two cases. First, a pseudo-terminal whose far end stays open while a read returns nothing must keep the port alive. Second, closing the far end must still make take() return false. Some systems probably report a pseudo-terminal hang-up on the next read rather than through poll, so that case still needs a look.